When sync pulls a note that was trashed on another device, windows here that are showing that note stay open. A local delete closes them. A remote trash should close them the same way, so nobody keeps editing a note that is already in the trash.

Today the sync engine stores a pulled note that arrives trashed through NoteRepository::update. That write emits notesChanged but not noteDeleted, and noteDeleted is the signal that note windows listen to before they close. A local delete emits it, so the two paths act differently. The header now gets announceDeleted(id), which sends noteDeleted for a note that update() moved to the trash and holds it while a batch runs. The engine can call it after storing a pulled note whose deletedAt is set. I prefer this to having update() emit noteDeleted whenever deletedAt appears. That would fire for every caller of update(), including restores and other paths where it may be wrong. An explicit call keeps the announcement where the trash arrives from sync. The engine should probably only announce when the note was not already trashed before, so that pulling again doesn't fire twice. That guard still needs a look.

In the pulledNotes test I spy on noteDeleted alongside notesChanged and run a cycle. Then I require exactly one emission when the pulled row is trashed and none otherwise. The existing body, version and deletedAt checks stay as they are.